Several QML test files each keep their own copy of the same helpers. One is a message handler that gathers every Qt warning, critical and fatal message so a test can fail on any QML warning. Another finds an item by objectName in the visual tree. Any fix or change to these now has to be made in each copy. The tests should share a single version, and their behaviour should stay exactly as it is today.

In this test file, an anonymous namespace holds a static QStringList `warnings`, the previous QtMessageHandler, and a `collect` function. `collect` appends every message that is not QtDebugMsg or QtInfoMsg, then chains to the previous handler. `initTestCase` installs the handler, `init` clears the list, and `cleanup` runs QVERIFY2 to check the list is empty, joining the messages with newlines as the failure text. The screen-views test has the same copy, and two other tests carry identical recursive `findItem` walkers. The need is purely the duplication. I'll move these into a shared support unit with four pieces: `collectWarnings`, `clearWarnings`, `warnings` and `findItem`. The local `goal` helper stays, because only this file uses it.

The filter and the chaining must not change. Debug and info messages still pass through uncollected, and the earlier handler still receives everything. Installing the handler happens once per test binary, so the shared state can be per-process statics. Every call site has to move to the shared functions at once: `initTestCase`, `init`, `cleanup`, and the `findItem` users in the habit-list tests. The existing tests already exercise this. A stray QML warning should still fail `cleanup` with the same joined message, and a clean run should still pass.